When the types view is sorted by its type column, the order does not always follow the labels it shows. A file type without an extension is shown as "no extension", but it sorts as if its name were empty, so it lands first instead of where that label falls among the ".ext" rows. Ties in other columns have the same problem. Sorting by name should follow exactly the text each row shows, for classes and for extensions alike.

Right now a row's label comes from the default branch of Cell: the class's TFileClass::Name, or "." plus the extension, or "no extension" when it is empty. TypeName gets its text by calling Cell with tcType. Before, which orders rows by name for the type column and for ties, uses its own lambda instead: the class name converted to std::string, or the raw Extension. So an empty extension sorts ahead of every real one, while the screen shows "no extension", which should come after the dotted labels. The two ways of naming a row have drifted apart, and they will drift again unless there is only one.

I'll pull the naming into a static NameOf(Type, Class) and declare it in the header. Cell's default branch, TypeName and Before all use it. I considered calling Cell from Before, but Cell is a per-column formatter that also reads FFiles for other columns, which is too much for a comparator. A static helper that needs no model state fits better. TypeName can skip Cell and call NameOf directly.

Comparison then works on QString rather than std::string. For ASCII names the order is the same, but it is now the order of the shown text. Descending order on the type column still swaps the operands, and other columns still compare Key first and only fall back to the name on ties. A test should sort one class's extensions, for example the program class with "", "so" and "xyz", by the type column in both directions. It should check that "no extension" sits after ".so" and ".xyz" when ascending and before them when descending. It should also check that ties in a size column are broken by the shown label.